Four tool windows opened from checkable menu actions (the year report, the timeline, the flying-star list and the pattern list) each carry their own copy of the same show/hide plumbing. Toggling the action places and shows the window. Closing the window by its frame unticks the action, and except for the pattern list, the window also remembers where it was. Several views also repeat an identical "is a record chart showing" check. The copies are starting to drift; the pattern list, for one, never remembers its place. I want this behaviour written once and shared, so every tool window acts the same and new ones are cheap to add.

Today the year report view does the following. In its constructor it connects the toggle action's toggled signal to a lambda. When the action is switched on and the window is not yet visible, the lambda calls PlaceToolWindow with the host widget, the session settings, kYearReportPlace and Side::Right. It then calls setVisible(on), and when on it raises the window and focuses the table. In createWindow it installs itself as an event filter on window_. Its eventFilter reacts to QEvent::Hide by calling RememberToolWindow and unchecking toggle_. The timeline and flying list do the same with their own keys and sides. The pattern view only unchecks on hide. It passes no settings and does not remember its place.

Because of that duplication I want a small shared helper, ToolWindowToggle. It ties a window to a checkable action relative to a host widget. It can also take an optional placement: settings, key and side. It owns the place-on-show, show/hide, and remember-and-untick-on-hide behaviour. Each view then creates one and keeps only its own extras, such as raising the window and setting focus. I prefer a separate QObject over a base class for the views, because the views already derive from QObject for other reasons and differ in constructor shape; FlyingView, for example, takes Session, PalaceBoard and QWidget rather than a ChartHost. The helper is created with new, and its lifetime probably needs to follow the window or the host. I still need to check that.

Connection order matters. In this view I construct the toggle helper before connecting the view's own toggled lambda. Qt calls slots in connection order, so the window is already placed and visible by the time the view raises it and sets focus. The pattern view shows the opposite need. It must refresh before the window opens, so its refresh connection comes before the helper, and its clear-shading connection comes after it. Closing by the frame causes a Hide, which makes the helper untick the action. That fires toggled(false), which should reach the view's lambda, so the highlight is cleared for both paths. I need to confirm the helper does not loop when setVisible(false) triggers Hide and then setChecked(false) triggers toggled again.

The private charted() helper is the same expression in both this view and TimelineView: recordsMode, RecordLoaded == 1 and chartShown. I replace it with a shared RecordChartShown(form_) free function. It probably belongs beside ChartHost, and its header must reach this file through an existing include. That needs a look. The charted and eventFilter declarations, and the QEvent and ToolWindowPlace includes, go away.

Tests should pin down several things. Toggling the action on places and shows the window, restoring the saved place when one exists. Closing by the frame unticks the action and stores the position under the right key. Toggling off hides without re-entering. For the year report, refresh and choose should do nothing when no record chart is shown.